The test seam for the GLFW 2 layer can only deliver a key event right away. Tests of the new arena loading, which renders several loading frames and swaps buffers before the level exists, need to deliver a key press the way a real event poll would: during a later buffer swap. Then they can check what key commands do when the HUD, radar or help screen is missing.

Right now, seam::sendKey updates the faked key table and calls the registered callback immediately. A real key event arrives only inside glfwPollEvents, which swapBuffers calls after it clears pressedInPoll. The new loadArena renders the loading screen for 22 frames before currentLevel is set to a FinalLevel. A test wants a press to arrive during one of those frames, while whatever the key commands touch is still missing. Calling sendKey up front fires too early and skips the swap, so I need a way to hold an event until the next swapBuffers.

I'll keep a vector of key/action pairs in State. swapBuffers delivers them through sendKey after glfwPollEvents, so the key table and the callback behave as they would for a polled event. Before looping, I swap the queue into a local vector. That way an event queued by a callback during delivery waits for the next swap and does not change the vector being iterated. reset() must clear the queue, and the header needs a declaration. A test should check that nothing reaches the callback before the swap, that the event arrives once after it, and that it does not come again on the following swap.